Writing BC6H blocks out as A16B16G16R16F does more work than it needs to. Each block is decoded to R, G, B halves, and then every pixel is copied a second time to add alpha 1. The output should come straight from the decoder in R, G, B, A order, with decoded values unchanged, so that the BC6H path gets faster.

Today Bc6hRows calls DecodeBc6hHalves into a 48-entry rgb buffer. It then loops over the 16 pixels, copying each into a 64-entry rgba buffer with 0x3C00 as alpha, and memcpys four 32-byte rows per block. The copy loop is pure overhead. The decoder is being reworked to build per-subset palettes with alpha already in each entry, so an RGBA entry point, DecodeBc6hRgbaHalves, can write the target layout directly. I call that instead and drop both the local rgb array and the kOne constant, because the decoder now owns kHalfOne. The row memcpy stays as it is.

Results must not change in either the signed or the unsigned path, and that includes reserved mode codes, which decode to black. A test should run many random blocks through both entry points. It should check that each pixel's R, G, B match DecodeBc6hHalves and that alpha is exactly 0x3C00, and it should fold the halves into a digest recorded before the palette rework.